The disk-space screen waits on background work (scans, reopening saved results, queries, reading history and suggestions, moving to the trash, reading the volume name) through its own helper. Other screens use a second, different one. So each screen handles failures and cancellation in its own way, and this one splits each wait into a success callback and a failure callback. That makes nested chains hard to follow and easy to get wrong. I want every screen, including this one, to wait the same way, with one place that decides what a failure or a cancelled run means. The behaviour users see should stay the same.

Today the disk-space view model passes each QFuture to `settle` from spacefutures.h. `settle` takes a success lambda and a failure lambda that gets a message text. The compare-folders, results-overview and file-tree models use `orvia::withResult` from futurewatch.h, which has no failure path at all. There is a shared awaiting header offering `whenDone`. It hands the callback one `Outcome<T>`: `ok()` tells success apart, `value` holds the result and `error` holds the text. I'm moving this file over to it, so the split callbacks become one callback that branches on the outcome.

Most call sites convert directly. The aim is to keep the old behaviour. In `startScan`, the error branch of both the scan and the open calls `finishScan(error, false)`, just as the old failure lambdas did. A non-empty `RunResult` still ends the scan with its own message and its cancelled flag. `reopen` used to ignore failures, so it returns early when `!ok()`. `loadLargest` and `loadLargestFolders` gate on `answer.ok()` alongside their node and type checks. For the volume name, the old failure path set `std::nullopt`. `name.value.value_or(std::nullopt)` gives the same result on failure, assuming `value` is an optional that is empty when the work fails. That needs a look in the header.

A few sites need care about ordering. In `loadLevel`, the generation check came first in both old branches, so it stays at the top and guards both outcomes. On failure, a selected node still resets to the scanned folders and reloads; without a node, the error text goes to `m_scan`. The loading flag clears at the end in every case. `showInFolder` is the opposite case. Its old failure lambda had no early generation return, though its clearing of the loading flag tested the generation itself. So the generation check can sit inside the success branch, and the clearing can run afterwards on both paths. If I hoisted the check, the flag-clearing logic would not change, since the clearing tests the generation itself.

`loadSections` relied on `finish()` running on success and on failure alike. Now one callback moves `h.value` or `s.value` into `pending`, which leaves it empty on failure, and then calls `finish`. That only works if `pending->history` and `pending->suggestions` are optionals of the same type as `Outcome::value`. Probably they are, because `finish` already tests `pending->history`. In `runTrashJob`, the failure branch clears the request, sets the error message and calls `finishTrashRun`. The nested overview read sets the overview only on success, but it always calls `finishRefresh(gone)`.

I considered keeping `settle` and moving the other screens onto it. I decided against it. Two lambdas duplicate the shared tail code, such as the loading-flag reset. They also push nested chains further to the right. `whenDone` also returns a future, which `reopen` relies on as its `QFuture<void>`. The include of spacefutures.h goes away in favour of awaiting.h. Whether spacefutures.h can be deleted depends on other users, and that still needs checking. `SpaceAnswer` probably lived there, since it now moves into the disk-space results header. The `SpaceSkippedList` removal elsewhere looks unrelated to this file's logic.

The tests should pin down the outcome mapping rather than each screen. They should cover value and void results, and work that ended before the wait began. They should turn a results failure, a "no results" failure, a decode failure, a standard exception and an unknown thrown value into the right error text. A cancelled run has to be covered. So does a context object deleted before completion, where the callback must not run. For this screen, scan failure should still reach `finishScan`, and a failed sections read should still mark the sections as loaded.